The older tabbed code viewer, XXXCodeSyntaxTabViewController, is not registered with the class registry the way the X3 tabbed viewers are. Screens that name it cannot be created by class lookup. It should be registered beside the other code-syntax classes so those screens load.

Right now the code-class registration function includes and registers XXXCodeSyntaxViewController, X3CodeSyntaxTabViewController and X3CodeSyntaxTabViewXibController. The older tab controller is missing from that list, so a lookup by its class name has nothing to return. The fix is to include its header and add one more registry.registerClass call next to the X3 tab classes. I'm adding it to the existing registration function rather than registering it somewhere else, because the grids side handles XXXCSVViewController the same way.

Registering it exposes a timing issue. The older screens run their hooks before they make the tabs. CodeSyntaxTabs::editors would then set m_built while the tab view is still empty, and the tabs would never get editors. So it should build only once tabView->count() is greater than 0, and the header comment needs to say so. The test subclass's config hook must also tolerate an empty editor list. Tests should pin down the following: one unnamed editor per tab, each parented to its tab page; the Xml definition on the third tab; text set by index; and an out-of-range index logging "texts unchanged".